Every page's DialogProc repeats the same steps for WM_COMMAND: check the message number, then pull the control id and the notification code out of wParam by hand. This is boilerplate that can drift between pages. I want one shared way to get both values from a command message and nothing from any other message, so that handlers stay short and consistent.

Right now the header offers kCommand, commandId and notifyCode as separate pieces. Each page, for example CTamblor_Compatibility and COmake, checks message against window_message::kCommand, returns 0 otherwise, and then calls both extractors on wParam. I want a constexpr helper that returns an optional pair of id and code. It is empty unless the message is kCommand. That folds the message check and the decoding into one call. Callers can then merge it with their controls null check and use a structured binding. I keep the id as int, because the pages already compare it against int constants. The code stays uint16_t, to match notifyCode.

commandId and notifyCode stay as they are, so nothing else breaks. The header needs <optional>. The pages that dispatch WM_COMMAND switch to the helper, and others probably still need a look. Because the helper is constexpr, a test can pin down these cases at compile time. A wParam built with makeCommand gives back the same id and code. Any non-command message gives nullopt, even when wParam is nonzero. The high bits of the code also need a check, since a code at 0xFFFF must not bleed into the id.